When text is drawn into a PDF and one of its characters is missing from the chosen font, the shaper already finds that character in another installed face. The PDF output ignores this. Every glyph is written with the primary font, so a letter such as ǅ in Arial Narrow text comes out wrong or blank. The PDF should show each character from the face that actually has it. Each face used should be embedded once, and the page should switch fonts only where the face changes along the text. The result would then match what the shaper decided.

Today PdfSurface::TextOut shapes the string and registers one font with `fonts.Use(shaped.font)`. It calls `UseFont(number, size)` once before the glyph loop and then emits every glyph under that font number. Each glyph also carries a `face` index, and the shaped result holds `fallbacks` for the faces after the first. TextOut reads neither. A glyph from a fallback face is therefore encoded through `fonts.Code` against the wrong program, and its glyph id means something else in the primary font.

The fix belongs inside the loop. For each glyph I pick the font the shaper picked: face 0 is the primary, and face n is `fallbacks[n - 1]`. I guard the index against the size of `fallbacks` and against a null entry, falling back to `shaped.font` in either case, so bad data cannot index past the vector. Then I call `fonts.Use` and `UseFont` per glyph and pass that number to `fonts.Code`. An alternative is to split the text into runs by face and open a new text object for each run. That would disturb the pen arithmetic, which works in sixty-fourths, is kept across the whole string and positions the first glyph specially. Switching the font inside one text object keeps that arithmetic intact.

This depends on `UseFont` writing `Tf` only when the number or size actually changes, in keeping with the graphics state being written only on change. I still need to confirm that in its body. If it holds, a run of glyphs from one face costs one `Tf`, and each face boundary costs one more. `fonts.Use` also has to return the same number for the same font, so that each face is embedded once however often it is used; that needs a look too. The early return on `shaped.font == nullptr` stays as it is.

The test needs a set of faces where a fallback really happens. I use the Liberation 1 narrow faces beside the Liberation 2 families, which have ǅ while the narrow ones lack it. I link them into a temporary folder and skip when Liberation 2 is absent. The folder has to outlive the drawing, because faces are probably read lazily, so I remove it in a scope-end destructor. I first assert that shaping "AV ǅ a" in Arial Narrow uses exactly two faces. Otherwise the test would prove nothing.

The test then checks the written file. It counts embedded programs by `/Length1 ` and expects one per face used. In the page stream it counts ` Tf` and expects one plus the number of face changes between neighbouring glyphs. It counts `Tj` and expects one per glyph. Together these pin down correct attribution, embedding once, and switching fonts only on change.